The Chinese dictionary and the converter built on it keep all of their lookup tables in std::unordered_map with a custom string_view hash. Converting a long text means many lookups at every position, and per-lookup overhead dominates. I want dictionary and converter lookups to be cheaper and to take fewer probes per input position, with identical conversion results. Lookups that miss should stay correct and fast, since most text positions have no phrase. Tests should check that the tables still report the same phrase lengths, characters and variant count, and that absent keys are reported as absent.

Today ChineseDictionary stores its key-to-Range index in an unordered_map keyed by string_view, using ChineseDictionaryHash. That hash is an FNV-1a variant over 8-byte words, multiplied by a golden-ratio constant at the end. The converter keeps several more unordered_maps with the same hash: phraseLengths_, variants_, options_ and loneOptions_. At each input position it probes these maps one after another, and each probe walks a node-based bucket chain. The maps and the hash are the costs I want to reduce.

I am replacing these maps with a dedicated open-addressing map, ChineseStringMap, declared in its own header. Its interface is small: find returns a pointer or null, plus insertOrAssign, forEach, reserve and size. That interface is the reason I don't just use another standard container with a better hash: each slot can store part of the hash as a tag next to the value, so most misses are rejected without comparing strings. The trade-off is that the hash must spread well in both its low bits, which pick the slot, and its high bits, which become the tag. The old finisher leaves the low bits weakly mixed. So the hash becomes a free function, chineseTextHash, returning uint64_t. It seeds with the length, mixes 8-byte words with a rotate instead of the xor-shift, and ends with the MurmurHash3 fmix64 finalizer. I also switch __builtin_memcpy to std::memcpy, which needs cstring.

In this file, parse switches from insert_or_assign to insertOrAssign, so a later line still replaces an earlier one. find checks the pointer for null. In the header, filtered and forEach go through index_.forEach, so iteration order stays unspecified.

In the converter, the two candidate maps merge into a CharacterCandidates vector indexed from a characterInfo_ map that also holds phraseLength. I also add phrasePrefixLengths_, keyed by the first two characters of a phrase, using character bounds so that multi-byte and astral characters split correctly. Tests move from at() to find(). They should pin the lengths for "天", "干" and "𠀾", check that "物" is absent, and check that there are still three variants.